The bulk-edit dialogs (Schedule Multiple, the multi-copy dialog and the query editor) each build the same pieces by hand. Each one has its own multi-select name list, its own loop that skips empty and "/"-prefixed employee rows, its own weekday label under the start date and its own default start date. Multisch also has its own check that refuses an invalid typed date and restores the old one. These copies can drift apart, and a fix made in one dialog does not reach the others. The dialogs should share this behaviour, and what the user sees should stay exactly the same.

In Multisch's constructor I build SelectedEmps by hand: a QListWidget with an object name and MultiSelection mode. Then I loop r from 1 to kSlots, trim the employee name, skip it if it is empty or starts with '/', and add an item reading "name, position" with the position trimmed and the row stored as Qt::UserRole. The StartDate textChanged lambda parses the text and shows the weekday in "dddd" format. The default start is the smaller of FirstTaggedDate(grid_) and PeriodLastDay(files_) - 6. Plan() walks the list and collects the UserRole of every selected item. CheckStartDate parses the typed date. If that fails it calls RefuseInvalidDate, restores startAtOpen_ and returns false. Otherwise it reformats the box with files_.DateFormat.

Mcopy and EdQuery contain nearly the same code. Mcopy even has its own private MultiList helper, and so does EdQuery. The cause of the problem is plain duplication. I am moving the shared pieces into helpers. The date-related ones (BulkStartDate, WeekdayText, AcceptTypedDate) go next to FirstTaggedDate and RefuseInvalidDate. The list-related ones (NewMultiSelectList, EmployeeRows, NameEntryText, SelectedRows) go into a name-selection header that the other dialogs include. In Multisch, each block becomes a single call with the same arguments. AcceptTypedDate takes the box, the text to restore, the MsgBox and the date format, so Multisch passes startAtOpen_ and files_.DateFormat.

I could have made a shared dialog base class. But the dialogs differ too much: Mcopy keeps the position padded and not trimmed so the names line up, and EdQuery maps rows through RowMap. Small free functions let each dialog take only the parts it needs. For the same reason Mcopy uses EmployeeRows for the row filter but keeps its own padded label and does not use NameEntryText.

Edge cases matter. EmployeeRows must keep the exact bounds, 1 through kSlots inclusive, and the exact skip rule: the trimmed name is empty or starts with '/'. NameEntryText must trim both the name and the position, with ", " between them, so the Multisch labels stay the same. SelectedRows must return the rows in list order and include only selected items, because Plan() relies on that order. AcceptTypedDate must still beep and refuse through RefuseInvalidDate before restoring the old text, and it must return false without reformatting. WeekdayText must return an empty string for text it cannot parse. BulkStartDate keeps the "- 6" bound.

Beyond Multisch, Mcopy and EdQuery need their MultiList copies removed and must call the shared helpers. Other dialogs that do the same things probably need a look too. Tests should pin down the following. EmployeeRows skips blank and slash-prefixed names and includes row kSlots. NameEntryText produces the trimmed "name, position" text. SelectedRows returns the UserRole values of only the selected items, in order. WeekdayText returns an empty string for junk and the day name for a valid date. AcceptTypedDate restores the given text and returns false on bad input, and reformats and returns true on good input.